During a graceful shutdown, a request can slip through and be served even though the shutdown has already decided there is nothing left to wait for. This happens when the request's head arrives just before the shutdown begins but is not yet counted as active. The shutdown then stops the server and the process may exit while that request is still running, cutting it off. Once the drain has counted zero active requests, every request that has not yet been admitted must get the 503 "Service is shutting down" reply. The window is narrow, so there also needs to be a reliable way to reproduce it in a test.

Today `_track_start` reads the atomic `shutdown_flag`, and only if it is clear does it take `_count_lock`, increment `_active_count` and clear `_all_done`. `graceful_shutdown` sets the flag and then waits on `all_done_cv` under `_count_lock` for `_all_done`. The check and the increment are two separate steps. A request thread can read the flag as false and then be preempted. Shutdown then sets the flag, finds `_all_done` still true with a count of zero, and goes on to stop the server. After that the request thread resumes, counts itself and is served with nothing waiting for it. The flag being atomic does not help, because the gap sits between the read and the locked increment.

The fix is to make the shutdown test and the count one step under one lock, so that beginning the drain and admitting a request are ordered against each other. I could move the flag read inside `_count_lock` in place. I would rather pull the whole thing into a small `detail::Drain` in its own header. It would have `begin`, `try_admit`, `release`, and a `wait(limit)` that returns how many requests are still active. That removes five loosely coupled members (flag, mutex, condvar, counter and `_all_done`) from `State`, two of which needed a "guarded by" comment. It also gives the invariant a single home where it can be reasoned about and tested alone. Another option is a double check: increment first, then re-read the flag and back out. That is subtler with atomics, and it briefly shows a nonzero count to a waiter, so a plain mutex is clearer.

With that in place, `track_start` sets `ctx.tracked` from `drain.try_admit()` and returns the 503 text when it is false. `track_end` calls `drain.release()` only for tracked exchanges, which keeps the current rule that refused requests never touch the count. The `Exchange` destructor calls it as before. `graceful_shutdown` calls `drain.begin()`, builds the same clamped duration from `timeout`, and emits the same "Shutdown timeout (...s) with N requests still active" warning when the count returned by `wait` is positive. Calling it more than once has to stay harmless, so `begin` must be idempotent and `wait` must return at once when the count is already zero. I also drop the leading underscores on `_track_start`, `_track_end` and `_server`. Renaming `_server` to `server` clashes with the local `server` in `serve`, so that local becomes `created`.

To reproduce the race, a test has to hold a request at the exact point before it is counted. I add an `admission_gate` callback to `State` that `track_start` runs just before `try_admit`, and which is null in service. Tests reach it through `detail::AdmissionGate::set`, which needs a friend declaration of `detail::AdmissionGate` in the `API` class in the header. I also update that header's `graceful_shutdown` comment to say it waits for the requests admitted before the shutdown began. The gate must be set before serving, because it is read without a lock.

The test installs a gate that fires only once. It signals that the request has arrived and then blocks on a future. While the request is held there, the test calls `graceful_shutdown(5)`, which must return at once because nothing is counted. Then it opens the gate, joins the client, and expects status 503 with the body "Service is shutting down". Against the old code the same interleaving would admit the request and return a normal health answer.

Separately, the existing timeout test that expects "Shutdown timeout (0s) with 1 requests still active" should keep passing. That confirms `wait` reports the remaining count correctly on the timeout path.